The statistics report's list is now a plain table view over a model, not our own list control, yet the list printer only accepts our list control, so that report cannot be printed with it. The printer should take any table view and print what the view shows: headings, cell texts, column alignment, hidden columns left out. Icons and auto-sizing keep working for our control. A long direct print also gives no feedback and cannot be stopped; it should show the page being made with a Cancel that stops the print, and callers should be able to tell it was cancelled.

Today CPrintListCtrl holds a QPointer<CListCtrl> and reads everything through that class's own API: GetColumnCount and GetItemCount for the sizes, GetColumnWidth (0 meaning hidden), GetColumnHeading, GetItemText, GetColumnFormat masked with 3 and mapped from LVCFMT_CENTER and LVCFMT_RIGHT, GetItemImage with listModel()->icons() for cell icons, and autoSizeColumn when autoColumnWidths is set. The new statistics list is a CStatsCtrl, a QTableView over CStatisticsModel, with none of these calls, so setList cannot even be given it. That is the whole cause: the printer is tied to one widget class when all it needs is what any view exposes through its model.

Rather than wrapping the statistics view in a CListCtrl or adding an adapter class, I change the held pointer to QTableView and put a small set of private readers between the printing code and the widget: columns, rows, column width, heading, cell text and alignment. Column and row counts, headings and texts come from the model's columnCount, rowCount, headerData and data. A column's width is 0 when it is out of range or isColumnHidden, otherwise columnWidth, so the existing "width 0 means leave it out" rule keeps holding. Alignment comes from headerData with Qt::TextAlignmentRole, masked to the horizontal bits, falling back to left when the model gives none; the statistics model, whose columns are meant to be centred, probably needs to answer that role for its headers, which I still have to check. CListCtrlPrint gets the same treatment, reading through the model and isColumnHidden, so both printers agree.

Two things remain specific to our control. Cell icons live in CListCtrl's list model, so drawRow does a qobject_cast to CListCtrl and uses its icons and GetItemImage only then; other views get an empty icon list and an image of -1, printing texts only. Auto-sizing uses autoSizeColumn on our control and resizeColumnToContents on any other view, still skipping hidden columns. Every null case (no list, no model) returns 0, an empty string or left alignment, so printAll and preparePrinting still bail out early on an empty or missing list.

For the direct print I add a CPrintStatus window owned by the caller's widget, given the title, printer name and output file, and updated with the page number as each page starts. The total is an estimate from the rows font's line height, the header and footer bands and the page height; because that estimate can fall short, I show the larger of the current page and the estimate so the count never reads "page 5 of 4". Cancel only gets a turn between pages: before starting every page after the first I run processEvents, and if CPrintStatus::aborted() says so I set m_cancelled, abort the printer, end the painter and return 0. Checking per page rather than per row keeps the event loop out of the drawing itself. m_cancelled is reset at the start of each direct print, and a cancelled() accessor lets the caller tell a user stop from a failed print, since both return 0.

Edge cases: a one-page print never checks for cancel, which is fine since there is nothing left to stop; a hidden column in a plain view must stay 0 wide and not be auto-sized; headerData with no alignment must not produce an empty alignment.

Tests should print a QTableView over a small model and check that headings and texts land, that a hidden column is omitted, that header alignment is honoured, and that no icons are drawn; our CListCtrl must still print its icons. A cancel test should trigger the status window's abort during a multi-page print and expect 0 with cancelled() true.